A settings tool can only change a process's trace levels once it knows the PID, and by then the process may already have written lines or even exited. Short-lived programs therefore can't be configured at all. I want the tool to be able to wait for the next process of a given program name and apply its settings before that process writes its first line.

The tool and the library each need to find the same named events without any other way to talk. So this file needs two builders that both sides share. The first builds the waiting event name from a process name. It starts from the fixed prefix "FarrowgateTraceTool_Waiting_". Then it lowercases A–Z and replaces every character other than letters, digits, '.', '-' and '_' with '_', so any executable name gives a valid, predictable event name. The second builds the applied event name from the pid in hex. Both return false instead of truncating. A name cut short would quietly never match, and a false result tells the caller to give up.

The edge cases come from the loop. A null name fails. A buffer too small for the prefix fails. The check `at + 1 >= size` leaves room for the terminator, so a name that fills the buffer exactly fails instead of overrunning it. An empty name still gives just the prefix. Lowercasing makes names that differ only in case map to the same event. Tests should pin down the exact output strings, the character substitution, and the boundary sizes, including the buffer that is one byte short.